The pdf, docx and text commands each take the same KIND and ROW arguments after the league file, and each checks them with its own copy of the code. The copies have already drifted: the text command parses ROW with std::stoi, which does not behave like the from_chars parsing in pdf and docx. The three commands should accept and reject exactly the same arguments, with one place to maintain, and produce the same results they do today.

Right now befehlPdf checks that there are exactly three arguments and that --out is present and non-empty. It reads the kind with statistikartLesen and parses the row with std::from_chars, requiring the whole text to be consumed and the value to lie in 1..12. befehlDocx has the same block word for word. befehlText does the same checks with std::stoi in a try/catch. stoi is not from_chars, so the text command's parsing can differ on input the others handle differently, and every fix would have to be made three times.

I'll put one reader next to ganzzahlOption in Umgebung. It returns an optional pair of kind and row, and nothing on wrong usage. The from_chars range check inside ganzzahlOption becomes a shared ganzzahlLesen helper, so options and the row argument parse the same way. Extending ganzzahlOption would not do, because the row is a positional argument, not an option. In befehlPdf I unpack the result with a structured binding, so the later uses of art no longer dereference an optional. The --out check stays in the command because the text command has no such option. The "gibt es als PDF nicht" message still prints argumente[1] and the row. The <charconv> include can leave this file.

Tests should cover a non-numeric row, trailing characters such as "3x", and rows 0, 1, 12 and 13. They should also cover an unknown kind, a wrong argument count, and a missing or empty --out. All of these should return kFalscherAufruf from pdf, docx and text alike, except --out, which pdf and docx check.